The format parsers and writers have no common namespace. The axml helpers sit in their own top-level namespace, while other format code uses class names such as ChunkFile, or flat names such as Carriers and Verdict. The formats code is being reorganised under one formats namespace so that the read and write sides can share it cleanly. For that, the axml test has to follow: it should call the axml ISRC reader and the ISRC editor by their new qualified names. What the tests check stays the same: every code is found and nothing else, and edits keep the rest of the document.

The axml test calls axml::isrcs and axml::withISRC directly. It lists the ISRC codes found in a document, rewrites or adds an identifier, and checks that the title entity, the comment and the ADM part survive an edit. It also checks that a mismatched document like "<a><b></a>" throws TagError. Across the project, format code is moving into a formats namespace. Chunk files become formats::chunks::write instead of ChunkFile::write. Carriers, Carrier and Verdict become formats::Carriers and so on. A new vorbis comment module lives in pelorix::formats::vorbis. The axml code is probably being moved the same way, to formats::axml, so the old unqualified axml:: calls in this test would no longer compile.

I could add a using-declaration or a namespace alias at the top of the test to keep the short names. I'd rather write formats::axml:: at each call site. That matches what the chunks and carriers tests are doing, and it makes the test show plainly where the functions now live. The calls are few, so the extra length doesn't cost much. The one cost is that the longer name pushes the two-identifier expectation past the line limit, so the formatter reflows that EXPECT_EQ across lines. That changes only layout, not the expected string.

Nothing in the test's meaning should change. It keeps the same cases, expected outputs and thrown TagError, and it still checks that the CDATA-wrapped identifier is replaced and that a document without a carrier is left alone unless a code is added. TagError appears to stay at the top of the project namespace, since the carriers test's includes still reference core/tag_error.h. I should confirm that before leaving it unqualified here.

Elsewhere, the axml header and its source need their namespace changed. Every caller outside tests, probably in the read and write code, needs the same qualification. The include paths of this test also need a look in case the header moved. The test should still pin down the exact bytes after an in-place replacement, the extraction list after a rewrite, and the throw on malformed XML. Passing unchanged under the new names is the evidence that the move kept behaviour intact.